In the report view's bottom button band, the Export Results button comes right after Return, ahead of Print All and Save PDF. That pushes the whole-test buttons away from their usual places and puts the band in an odd order. Export Results should come last, after Print All and Save PDF, so the earlier buttons stay where users expect them. The layout test should cover it too.

In CChildReport::CreateControls the page buttons (Full Page, Print, Save Report, Return) are added first. Export Results is added next, and only then Print All and Save PDF. The comment there says the later buttons come after the page buttons so those keep their places. The band probably places buttons by the order they are added, so Print All and Save PDF are shifted one slot right. The intended order is page buttons, then whole-test buttons, then the results export. I will move the ExportResults AddButton call after SavePdf and reword the comment to say that. Moving the call is simpler than hard-coding positions and keeps the order-based layout.

The test in layoutAndStripedButtonBand only checks six buttons and leaves Export Results out. I will extend it to seven and put ExportResults last, with the text "Export Results". It should pin each button to 260 + 160·i, 800 − 43, 130×30, with bold text. The test expects that exact text, so I need to confirm that hv::texts::kExportResultsButton really resolves to "Export Results".